The file list in the folder view cannot show when a file was sent to the Recycle Bin. The scan already knows a deletion time for some items, but the user cannot see it or sort by it. I want a "Deleted" column in the list that shows that date and time where one is known and stays empty everywhere else. It should also sort like the other columns, so recently binned files can be found quickly.

TFolderListModel today has six columns: name, size, overwrite, date, time and attributes. CellText, SortedOrder and the Captions array in headerData each handle them column by column. Items already carry a DeletionTime, where 0 means nothing known, but the model never reads it. I am adding colDeleted after colAttributes in the enum, before ColumnCount, so existing column indices stay the same. Captions is sized by ColumnCount, so it needs a "Deleted" entry or that slot would hold a null pointer.

For display I convert the time the same way the date and time columns convert CreationTime, through NTFSUtils::Int64TimeToDateTime and DateTimeOf. I put date and time together in one cell, short date then long time without the zone, because one column is enough here. A zero DeletionTime must give an empty string, not the 1601 epoch. For sorting, ThreeWay on the raw values is enough. Zero sorts first, so unknown entries go ahead of known ones in ascending order. Ties fall back on names as the other columns do, and folders stay first. A test should check the header caption, an empty cell for a file whose CreationTime is set but whose DeletionTime is not, and a date within a day of UTC for a known time, because the system time zone shifts it. It should also check the ascending order with unknowns first and the known times oldest first.